The status panel on the overview is wrong when the controller, over the real line and the live poll, reports a code that has no text. Before the first answer, the refresh runs on all-zero registers and fills labels such as "OK" or "停止". A later unknown code must then replace that text with the plain number, on the label's white background. 65535 must show as -1. Each such register should be warned about exactly once, not once per refresh. Today only the direct-refresh path is covered, so operators can see stale status text for codes that have none.

The existing overview test, RefreshWritesLabelsAndShowsUnknownCodesAsNumbers, checks that unknown codes come out as numbers and that each one warns once. Judging by its fixture, it probably sets register values directly and does not go through a controller line and Met1's LivePoll. The path operators actually use is different. The window first refreshes with nothing received, so every register reads zero and labels like 29 and 17 show "OK" and "停止". Only after that do real values arrive by polling. I suspect that, on this path, an unknown code can leave the earlier text or background colour in place. The once-per-register warning may also not hold across repeated refreshes. I still need to look at how RefreshStatusPanel clears a label when a lookup fails.

I am pinning this down through testsupport::PageFixture, which gives me the window and a fake line. I could extend the overview fixture instead, but that would only repeat the direct path. I set raw register values on the line, then run LivePoll and RefreshStatusPanel three times. Three rounds show that the warning count does not grow with each refresh.

The cases need to cover both label arrays. Registers up to 80 map to D_4WH and higher ones to D_4WW, so 305 and 309 exercise the second array. 0xFFFF must be read as -1, both in the text and in the warning, for 17 and 58. Some labels, 9, 10, 305 and 309, are never coloured at all. Others, 17, 25, 29, 33 and 58, do get coloured for known codes. For all of them I expect the Window palette colour to be white after an unknown code. That way, a colour left over from the zero refresh shows up as a failure.

Before capturing the log, the test asserts the pre-poll texts "OK" and "停止". This proves the stale state really exists and that the later text replaced it. Each register's warnings are filtered by "register N holds V," and must occur exactly once. The total warning count must equal the number of cases, so nothing else warns. If the test fails, the refresh code in the status panel needs fixing so it resets text and colour on unknown codes and suppresses duplicate warnings on the polled path.